The constant-pool flow ignores exceptions. When a try block sets a new pool and then throws, a catch or finally block, or code after it, reads a pool index against the wrong pool. A pool set inside a with block is also lost for the code that follows. The output then traces strings the player would never trace. Pool indexes should resolve to the pool the player actually has in force at that point.

Today PoolFlow::PlaceScopes only opens nested scopes for function bodies. Successors gives the nodes reached by ordinary control flow, so a catch or finally block is reached only the way the plain list order reaches it. An exception can leave a try block at any of its nodes. When it does, it carries whatever pool was set there, and the flow never merges that pool into the handler. The plan is to track, for each try or catch block, a synthetic node past the list's end (m_Raise) that every node of the block feeds. m_Handlers then routes each synthetic node to its catch block, its finally block, and the exception node of the enclosing block. That covers an inner try with only a finally, whose escaping exception still reaches the outer catch. Function bodies inside a try must not feed it, because their pools do not leave the body. The with-block case, where code after the block should read the pool set inside it, probably needs a check of how the with body's end is followed.

The tests should pin down four things. A pool set in a try is read in its catch and after it. A pool set in a catch is read in the finally. A pool set in an inner try reaches the outer catch. A pool set in a with block is read after it.